When the host application is multithreaded, a dialog helper that runs an external program and reads its output can hang. It keeps waiting after the dialog has finished, until some unrelated process started meanwhile by another thread exits. Reading should end as soon as the dialog's own program closes its output.

runForLines makes a pipe with plain pipe(). It spawns the program with posix_spawn, and a file action dup2s the write end onto stdout. The parent then closes its copy of the write end and reads until EOF. Both pipe ends are inheritable. If another thread of the host forks or spawns anything between pipe() and that close, the other child gets a copy of the write end. EOF then never comes until that child exits, so the read blocks long after the dialog is gone.

Setting FD_CLOEXEC with fcntl after pipe() would leave a short race window. pipe2 with O_CLOEXEC creates the ends atomically with the flag, and that needs fcntl.h. The dup2 action still gives the spawned program a stdout, because dup2 clears close-on-exec on the new descriptor. I should check whether the spawn actions also close the original fds in the child. With the flag set that becomes redundant but harmless. pipe2 exists on Linux and the BSDs, so the portability of the targets probably needs a look. A test should start a long-lived child from a second thread while runForLines runs, then check that the call returns once the dialog program exits.